The arrow icon drawing code spells out the right-pointing arrow as a second, hand-mirrored copy of the left-pointing outline. The two copies have to be kept in sync by hand, so any tweak to the shape risks the directions drifting apart. The right arrow should always be an exact mirror of the left one, defined once, and render the same as it does today.

Right now `arrow` builds a `QPainterPath` in one of two branches on `pointsLeft`. The right-pointing branch takes each x coordinate of the left-pointing one and replaces it with 24 minus that value: 3 becomes 21, 21 becomes 3, and 12 stays 12. So it is already the mirror image in a 24-unit box, but it is written out twice. I want to keep one outline. When `pointsLeft` is false, I apply `p.translate(24 * u, 0)` followed by `p.scale(-1, 1)` to the painter, and then draw the shared path. That maps x to 24u minus x, which gives exactly the same geometry as before. The pen width of `u` and the fill through `setBrush(ink)` are not affected by a horizontal flip. I prefer this to a `QTransform` applied to the path, because it needs less code and the comment says plainly what it does.

The risk is that the painter's transform now stays changed after `arrow` returns. I still need to check whether the callers wrap the call in `save`/`restore` or draw anything afterwards with the same painter. A useful test renders both directions and checks that the right-pointing image equals the horizontally flipped left-pointing one pixel for pixel.